Test helpers for writing files, building test cases and finding widgets by name are copied across several test files, each written a little differently. We want one shared set of helpers so tests stay consistent and new tests don't have to copy them again.

This header holds the shared runner-test helpers: isDead, becomesDead, readFile, and its own writeFile. That writeFile creates the parent folders through QDir().mkpath and uses ASSERT_TRUE when opening the file. Other test files carry near-copies of it. The test-panel test has writeTextFile, which takes a QString and does not create folders. The compiler-message tests open a QFile by hand and check it with EXPECT_TRUE. Since writeFile is moving into a common support header, I'll drop the local copy here and include that header. Otherwise the two definitions would clash once a test includes both headers.

The shared writeFile should keep this version's behaviour, creating parent folders and taking a QByteArray. Callers that hold text then pass toUtf8(), as the test-panel test will. One detail: an ASSERT inside a void helper only returns from the helper, not from the test. Callers that relied on EXPECT_TRUE get a fatal failure instead, which is fine. I should check that readFile here doesn't collide with anything in the new header. Existing tests that write nested paths should keep passing.